Saving the tree's layout on the portable page freezes the window. Each time the tree is cleared or the download list is reloaded, the layout is written to the settings file on the window's thread, and that write replaces the file and waits for the disk. With a large tree this stall is a noticeable share of the time the window stops responding. The write should run without blocking the window. A failed write must still reach the user with the settings file's own reason, naming the file. The next tree should still pick up the layout that was just kept.

Today StoreTreeLayout takes a TRegistryIniFile from the caller. It opens a TRegistryUpdate on that store's registry and fills it through SaveTreeLayout, so every value goes out in a single write. It then calls Commit on the window's thread and throws ERegistryException with LastWriteError if the commit fails. ClearTree and DownloadListReload each build a store with FormStorage() and pass it in. Batching already keeps this to one write, but that one write still replaces the file and waits for the disk, and the window sits idle while it does.

My plan is to read the layout from the tree on the window's thread, since the tree belongs to that thread, and move only the Commit into work awaited through AwaitOffThread. The work cannot borrow a store from the caller's stack. If the routine is cancelled while the write is in flight, the caller's frame may unwind before the write ends, and the work would be left pointing at a dead store. So StoreTreeLayout takes no argument and builds its own store and update on the heap. To build the store it needs the settings path, so I'll pull the path out of FormStorage into FormStorageRoot. The lambda takes both objects by move, so the write can finish on its own. Inside the work I reset the update myself right after Commit and before reading LastWriteError. That way the update is destroyed before the store, on the worker thread, instead of depending on the order the closure's members are destroyed. The work returns the error text as a QString, and the throw stays on the window's thread.

DownloadListReload also reads the layout back through ReadBodyLayout. There I have to store the layout first and only then open the store with FormStorage(), so the read sees the file after the write. ClearTree no longer needs a store of its own at all. The header comment on StoreTreeLayout should say that the write is awaited off the window's thread and that a failure throws ERegistryException with the settings file's own text.

Two registries on two threads can now write at once: the awaited one and any write the window makes itself. A registry test should alternate plain writes with updates committed on another thread, from two writers at once, and check that every value survives. A page test should put a symbolic link in place of the settings file and then switch applications. It should check for exactly one message, naming the file and mentioning the link. The file should still be a link afterwards. The existing responsiveness test's comment about the settings write should be updated to match.